Several frame-time tests work out their expected values from the same formula the game code uses, reading whatever `f.time` happens to be. A wrong formula would pass unnoticed. Each test should set the clock to a known moment and check fixed, hand-worked results.

Right now `TheBackgroundParticlesHearTheTimeDuringPlay` builds its expected call with `int(std::trunc(f.time * 1000))`. It asks the fixture's clock and repeats the truncation that the event does. If the event scaled or rounded the time wrongly, the test would compute the same wrong number and still pass. The other time-driven tests have the same weakness: the tutorial arrow sway, the unit highlight pulse and the prize icon swing. So I am putting the clock at a chosen time through a shared `clock_at` helper in `support/frame_clock.h`, and then comparing against literal values. Some of those tests also drop their own `<cmath>` and redo the maths by hand.

For the background particles I pick 2.5009 seconds. It sits just short of a whole millisecond, so the test checks that the value is truncated and not rounded up: the expected argument is integer 2500. The failure message says this is the frame's time in whole milliseconds. The check during a screen transition that follows stays as it is, with nothing fired.